The About window now has an Open API page where the user can turn the local API on or off and type a port, but the rules behind that page are not pinned down by unit tests. The port field should accept reasonable input (surrounding spaces, including a full-width space, a leading plus, leading zeros, up to 65535) and refuse everything else with a clear Chinese message. The status line and the control positions should also be fixed. A later edit should not be able to loosen validation, change a message or shift a control without a test failing.

The page's logic lives in the open_api_page code, apart from the window procedure. Painting uses open_api_status_line for the line near the bottom and draws the "端口" label at x 20 to 72, starting at h − 52. The port edit and the buttons are placed through open_api_control_places. All of these are pure functions, so I can test them in the existing test file alongside the version and about tests, without opening a window. The on-screen behaviour, writing open_api.json and showing the messages, is better covered in a separate About-window screen test. That test needs pump_for, so pump_for probably moves into the shared screen-capture header.

For parse_open_api_port I want one table of cases. The accepted ones are " 80 ", "+80", "00080", "65535", and "8080" preceded by a full-width space, each with its expected value. The refused ones are split by message. "0" and "+0" are numbers but out of range, so they get "端口须为 1–65535". Empty, a lone sign, "-80", "70000", "12a" and a twenty-digit overflow all get "端口须为 1–65535 的数字". The 70000 case is worth keeping, because it shows which message a too-large value gets. Each refusal should also check open_api_failure_title, which puts "开放 API — " before the message.

For the status line, I pin the full enabled text: enabled, 127.0.0.1 only, and the %LOCALAPPDATA%\Tarnel\IME\open_api.json path. For the disabled text I check only the leading "当前：已关闭", which is the first 18 bytes in UTF-8. For placement I use a client height of 541. The enable button should sit at 441. The port edit should be at x 76 and y 489, 120 wide, with the next control at x 206. This keeps the edit lined up with the painted label.